The editor's main window offers no way to set the current screen's font library (character set and available ASCII/extended font sizes). Users need a "Font setting..." command that opens the font setting dialog and stores the chosen fonts for the current screen. Cancelling should leave everything untouched.

runCommand in MainWindow dispatches each MainCommand to a handler: screen manager, screen wizard, COM port settings and so on. Nothing handles font setting yet, although the font setting dialog exists and the UI layer probably already provides a runFontSettingCommand, shaped like runScheduleCommand. I add a FontSetting case that calls a new editFontSetting handler, modelled on editSchedule. The handler has one ordering concern. Applying the setting reopens the screen with a new font library, so a running preview would keep drawing with the library being replaced. I therefore call preview_->stop() before the dialog opens, not only after it succeeds. If the command returns false (the user cancelled), I return at once. On success I refresh the status bar, re-preview the current selection, and refresh command states, because the reopened screen can change what they show.

Outside this file, the command needs its menu text and status-bar text, the FontSetting enum value, and the dialog header moved under ui/dialogs. The tests should check that OK with ASCII and 16/24-dot sizes sets FONTLIB to 0 and ASCSIZEM to 0x0C in memory and in the stored screen table, with no prompts and the playbill still loaded. They should also check that Cancel leaves the screen table byte-identical.